Reading an application from the ODP service yields only the fields the mapping names, such as the last history date and text. The docket needs the application's whole file history, with each event's date, code and text, so it can open and close deadlines. The answer reader should return every dated event in the order the service sends them and skip events without a date. When the rules name no events, or the events cannot be found, it should return no history at all rather than an empty one, because an empty history would close every deadline. Malformed event sections in the rules should be rejected with clear messages.

Today the ODP answer reader maps a record into a flat list of field texts. The built-in rules already pick the newest event out of the history for LastHistoryDate and LastHistoryText, and an existing test checks that the newest one is chosen by date, not by position. The rest of the history is read and then dropped. The docket needs every event to decide which deadlines are open, so the reader has to hand back the whole list, and COdpApplication needs an optional vector of CStatusEvent to carry it.

I want the event paths to come from the mapping, not from JSON names hard-coded in the reader. The mapping gets an events section that selects the event values, with event-date, event-code and event-text templates for each one. Because these use the same path and template machinery as the fields, a change the service makes can be fixed in the rules file. The events section is only useful with a date, so the syntax check should reject events without event-date, reporting "events needs event-date.". Each event is a single value, so an event template cannot hold rows=r; that should fail with "event-code: a row template cannot hold rows=r.", in the same form as the other section errors.

Whether the history is missing or empty is the important distinction. An application on the service always has events, so finding none most likely means the service renamed the bag under an old mapping. An empty vector would tell the docket that nothing has happened and close every deadline. So the reader leaves history unset when the mapping names no events or finds none, and the application still maps as kMapped from its other fields. An event whose date is missing or does not parse says nothing useful and is skipped rather than failing the whole read. Codes and texts are trimmed and their whitespace collapsed, the same as field texts.

Other code moves with this. The demo data's event code table has to use the codes the service really sends, such as MCTNF for the non-final rejection, and it needs entries for every event the built-in deadline rules act on. The update loop gains a way to feed the docket only after an update is actually stored. This test file only needs includes for std::find_if and for FormatDayNumber.

The test should check several things against the demo application. The history should have one entry per "eventDate" key in the JSON. Its first entry should agree with LastHistoryDate and LastHistoryText, since the service probably sends the newest event first. The MCTNF event should carry the text "Mail Non-Final Rejection" and the date 2005-02-14.

Further cases cover the failure paths:
- Replacing that event's date key leaves one fewer event, and MCTNF no longer appears.
- Renaming eventDataBag in the JSON and in the field templates, but not in the events path, gives a kMapped answer with no history. This relies on the path lookup finding nothing without reporting an error, which I should confirm in FindValues.
- Rules with the events line removed give no history at all.

Two syntax cases pin down the two new error messages.